The switch in TraceFiles::open puts each case label, its assignment and its break on a single line. That doesn't match how the formatter lays out the rest of the sources. Reformat it into the standard layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In TraceFiles::open there is a switch over TraceFile. It gives each kind its own file. Tokens goes to replace_scratch("out1.txt") and Log to replace_scratch("log.txt"). Fingering, Notes and Intervals go to AppendToOwnFile with "co.txt", "notes.txt" and "intervals.txt". Each case, assignment and break sits on one line. The project formatter probably rejects that, since it does not allow short case labels on a single line. The test sources are being reflowed the same way: struct literals are split across lines and long loop bodies are wrapped. So this is a whole-tree formatting pass, not a logic fix.

I will put each assignment and its break on their own lines under the case label. I will not turn this into a lookup table or a helper, because that would go beyond a formatting pass. The file names, the choice between replace_scratch and AppendToOwnFile, the tried_ guard and the return of files_[k] all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter's check should now report this file as clean.